In the contract browse window, the type and term-unit boxes show a value the contract doesn't have. A type missing from the list comes up as the list's first type. Before any contract loads, or when the number matches no contract, the term unit shows 年. Both should stay blank instead.

When the browse window fills Combo1 with the contract types, and when its constructor fills Combo2 with 年, 月 and 日, Qt makes the first entry current as the items go in. The loading code probably only picks an entry when it finds the contract's value in the list. So a type the list does not hold leaves the first type showing. A contract number that finds nothing leaves 年 as the unit, even though no contract supplied it. The user sees values that are wrong. The fix I want is to set the current index to -1 right after each fill: Combo2 once in the constructor, and Combo1 in LoadBrowseLists after addItems. Then a real match still selects its entry, and anything else shows nothing. I prefer this to clearing the text later, because one reset covers both a missing type and a missing contract.

The test should pin down that Combo1 still holds both entries but has currentIndex -1 and empty text when the type is ZZ9. It should also check that browsing C-404 gives the "没有找到编号为【C-404】的合同！" prompt and leaves both Combo1 and Combo2 blank.